The engine ignores the CSS letter-spacing and word-spacing properties. Pages that track out headings or widen word gaps render with default spacing, so lines break in different places than in other browsers. Both properties should be supported with `normal` and with lengths, including negative ones. They should inherit, affect line breaking and measured widths, and trigger relayout when they change.

Right now ApplyDeclaration has no case for either property, and ComputedStyle has nowhere to keep them. The parser also never accepts them, so the values are dropped. In this file I need a combined case for kLetterSpacing and kWordSpacing. It picks the target field, inherits from the parent on `inherit`, resolves a length through LengthInPixels with the current em, and stores anything else, meaning `normal`, as 0. I keep the values as int16_t pixels. That means clamping before the cast: I clamp to plus or minus 1000 after ClampedPixels so a huge em-based value cannot wrap around. InheritFrom must copy both fields, because these properties inherit by default.

Other parts have to change too. The parser needs a rule that accepts `normal` or a possibly negative length. The style-diff functions need to compare both fields for inheritance and for layout. Line building must measure through a width helper that adds letter spacing per character, counting a surrogate pair as one character, and adds word spacing per space. Tests should cover inheritance, `normal` resetting to 0, negative values, em-relative resolution, the clamp, and line breaks that shift when spacing changes.